Dictionaries are starting to declare their fields and indexes as typed members. The existing by-name lookups on the dictionary share their names with those new field and index types, so they collide inside dictionary classes. Lookup by name must keep working under a name that no longer clashes.

The list-import writer's constructor checks each key field, and then the import-set field, by calling dictionary.Field(name). It asserts that the result is non-null before it builds the find query. Dictionary subclasses such as Base_Club_Dictionary now declare members like const Field<Club_ID_Number> ID. A member function called Field, or Index, on DataDictionaryInfo would hide those type names inside derived dictionaries. Qualifying every use of the types would work but adds noise to each declaration. Renaming the two lookups to Field_Named and Index_Named is simpler, and their behaviour does not change: they still return a pointer or nullptr.

Here I only switch the two assertions to Field_Named. The query text and the "No field " messages stay as they are. Every other caller needs the same rename, including the settings CLI, the list model and the player table, as does the territories test. A test should confirm that a valid key field still passes and that an unknown name still trips the assertion.